Whole-image operations in the image layer run their bands across threads with no link to the editor's progress. A long filter cannot report progress or be stopped with Escape. Callers that already split work into their own bands also get that work split again. The editor needs progress, cancellation, and a way to keep calls on one thread.

Right now RunBands and the OpenCV parallel_for backend go straight to korvane::ParallelBands. The only exception is when the thread-local t_inBand is set, which happens inside a band, and then the work runs inline. The editor has no hook into this. It cannot route the layer's bands through korvane::ForEachBand, which reports progress and polls Escape, and it cannot say that it is already inside its own band. I want two scoped entry points in the header that take a std::function. Scoping them keeps every existing ipl call signature unchanged. iplOnThisThread only needs to share the threads with OpenCV and set BandScope around the calls. iplWithProgress stores the progress in a thread-local. The header only needs a forward declaration of korvane::IProgress.

Once one band set stops short, every later band set in the same scope has to be skipped. So the stopped flag is sticky, and the function returns false with partial results. The outer scope must be restored on both the normal path and on exceptions, so that nested calls work. Tests should pin down that a cancel makes iplWithProgress return false and no further bands run. They should also show that nesting restores the outer progress.